At start-up a broken installation (key file or first list missing) is reported by throwing AppError out of the main window's load, and main has to catch it. Failures should come back as ordinary return values instead, so callers check them explicitly and nothing escapes unhandled.

Today MainWindow::load() returns void and its comment says it throws AppError when the key file or the first list is missing. main wraps it in try/catch, shows error.report() through the message boxes and exits with 1. The panels beneath it, and DataFolder::locate and fill, follow the same throwing convention. That makes the failure path invisible in the signatures and easy to miss. I am moving the whole start-up chain onto Result<>, so load() now returns Result<> and the header includes core/base/result.h. The comment keeps its meaning but says "Fails" instead of "Throws AppError".

The implementation probably just forwards the panel's Result<> from its own load() rather than catching anything. In main, the catch block becomes a check on the returned value. The error still gets reported with report(), messages are still detached from the window first, and the process still returns 1 before the window shows. A test should pin down that a missing key file or missing first list comes back as a failed Result naming the file, and that a good install returns success.